The user guide is meant to document every message the program can show, and a guide check is being built to confirm that. The four window errors in the form loader (window missing, cannot be built, does not fit its class, wrong class) are written inline at the point of use. That makes them hard to find and list with the other messages, so the guide can silently miss them. These errors should sit with the program's other messages and be checked like them. Their wording must not change.

Today `UserPersist::build`, `loadInto` and `createWidget` each build their error text on the spot. Each one is a `QStringLiteral` with `%1`-style placeholders, filled by `.arg(...)` and stored in `errorText_`. The caller shows that text in its error message. The wording lives only inside those expressions, mixed with the loader logic. A check that gathers the program's message texts from the source, which the new guide test probably does through its source-text helper, has no clean way to pick them out. The test's note that usage constants are "not messages" suggests that messages are recognised as named constants. That still needs a look in the helper.

So I will lift each format string into a named `const QString` in an anonymous namespace at the top of the file, with a short comment that these explain why a window could not be built. Each call site then just calls `.arg` on the constant. I prefer this to keeping the literals inline and teaching the scanner to parse `QStringLiteral(...)` expressions. Named constants make the message list plain, and these match the naming the test already relies on. None of the names contains "Usage", so the usage filter in the test will not skip them.

The texts and placeholders must stay exactly as they are. The wrong-class message still takes three arguments through the multi-argument `arg` overload: name, requested class, and actual class from `metaObject()`. The broken-window message still only fills in when `errorText_` is empty, so an earlier, more specific error is not overwritten. The guide source then has to describe these four texts. The guide test should pin that each of them appears in the rendered PDF.